The model header reader accepts any number for quantities that only make sense between 0 and 1. These are the ice jam, frazil slush, anchor ice and ice-front floe porosities, the water and ice albedos, the anchor-ice bed fraction and the maximum border-ice fraction. A value like 1.5 or a large negative number slips through and corrupts the simulation later, far from the input. Out-of-range values for these header fields should be refused on reading, with the same out-of-range error (code 37) already used for lengths, times and sinuosities, giving the 0 to 1 range.

Right now the header reader calls s.Real() with no quantity for every porosity, albedo and fraction in both the FileType 1 block and the longer block that follows. Other numbers in the file go through the Quantity enum and the QuantityRanges table. Those checks reject a number outside the stated low and high bounds and report it as error 37 with the quantity name and range. No entry covers a dimensionless value bounded by 0 and 1, so these fields fall back to the plain read and nothing limits them. AsSinuosity exists, but its range is 0 to 100 and its name would be wrong in the message.

I'll add one more quantity, AsFraction. Its QuantityRanges entry is named "fraction", runs from 0 to 1, and has an empty unit suffix. The enum and the table are matched by position, so the new entry has to take the same place in both; it goes last, right after sinuosity. I'll comment it as unchanged, like the other dimensionless quantities, because it needs no unit conversion. I'd also like to confirm that UnitFactor gives a factor of one for it; that still needs a look. A separate quantity per field (porosity, albedo) would only repeat the same bounds under different names. One shared "fraction" range keeps the table small and the message clear.

Next I'll tag the fields: JamPorosity in the FileType 1 branch, then FrazilSlushPorosity, AnchorIcePorosity, AnchorIceBedFraction, MaxBorderIceFraction, IceFrontFloePorosity, WaterAlbedo and IceAlbedo. I'll leave MinSurfaceIceConcentration and MaxSurfaceIceConcentration alone for now. They look like fractions, but I'm not sure every input file keeps them at or below 1. The limits 0 and 1 must both be accepted, since a porosity or albedo of exactly 0 or 1 is legitimate input. I need to read the existing range check to see whether its comparisons are inclusive. The error-code documentation also needs a line for the new range, listing porosities, albedos and the border-ice and anchor-ice fractions.

The tests should cover both sides. In one, the border-ice coverage in an ft3 file is set to -2147483649, which must fail below zero and also shows that a value past 32-bit integer range is reported in its original text. In the other, an ft1 jam porosity is set to 1.5, which must fail above one with " Number 1.5 in the header is out of range for a fraction (0 to 1)". Both expect code 37. Together they pin down the message format, the "in the header" location, and the fact that the FileType 1 and full-header paths are both checked.